Polygamma loses its result at high orders. Wherever n! or x^(n+1) on its own leaves the double range, the answer comes out wrong, zero or as an error, even though the polygamma value itself is an ordinary double. Such orders and arguments should return values within the usual 4e-15 relative accuracy, the same as small orders do.

Today LeadingPolygammaTerm forms (n-1)!/z^n from IntFactorial(n-1) divided by z raised to two halves of n. The factorial stops being a double past 170, so n = 171 or 300 cannot even start. When the larger half of the power overflows, the function returns 0 on the claim that the quotient underflows. That claim only holds while the factorial stays small. At n = 1000 and z = 368.5, z^500 overflows, yet the true quotient is of order 0.04. Splitting the power further just moves the same failure elsewhere.

I want to build the magnitude in the log domain instead. For ln n!, I take the logarithm of the correctly rounded factorial up to order 170 and use Stirling's series beyond that, through a new LogGammaDoubleDouble. I then subtract (n+1) ln z and exponentiate with the double-double exp/log. The exponent has to be double-double because it runs into the thousands: a plain double's rounding there would cost far more than 4e-15 in the result. Probably the remaining terms of the sum, and where it stops, need the same treatment, ending once the omitted part is below a small fraction such as 2^-60.

The tests should pin mpmath references for several cases: n = 171 at x = 12, n = 300 at x = 50.5, n = 1000 at x = 368.5, and n = 100 just below 1 where the value is of order 1e172. They should also cover n = 1 at an argument in the tens of millions.